Port search still reaches for program-wide state: it waits through a global message pump, writes to a global event log, and reads the device map from the global file layout and the globally registered serial-port lister. Two sessions in one program therefore share one log folder, one clock, one set of waits and one port list, so they cannot be kept apart or tested apart. Port search should instead use only what its own session was given.

ProbePort sends the identify frame and then waits through the free PumpMessagesFor, once for the answer, once after the first probe, and again if the first reply yields no model. PortSearch builds its port list from ReadDeviceMap(CurrentFileLayout().portsFiles). It records each probe result with LogEvent("port", ...) and animates the bar through a StepBar that waits on its own. Every one of these reaches global state. A session made with its own Surroundings (its own folder, clock, waits and serial lister) would still have port search log, wait and list ports as if it were the only session in the program.

I am routing each of these through the session. Waits go to session.Wait. The device map comes from session.Around().DeviceMap(), which should also pick up the session's own serial-port lister. Logging goes to session.Log().Write. StepBar gets session.Waiting() so the bar's pauses land on the same hook. The other route would be to keep the globals and swap them around each session's calls. That cannot keep two live sessions apart, and it is what the old test fixture had to do with SetSystemSerialPortLister in its constructor and destructor.

The order of probing, the waits used and the reply handling stay as they are. Only where each wait, log line and port list goes changes. Other callers need the same treatment: MainWindow's startup and connection logging, PortCheckDialog's bar and messages, and StepBar's own signature. A test should build two sessions over separate folders, clocks, waits and listers. It should then check that each log, each wait total and each collected USB port list belongs only to its own session. The device-map tests should read through a Surroundings rather than a global lister.